Sending a file to a peer takes an in-kernel path on Linux through sendfile. Over loopback that path trails a plain read-and-write copy through one large buffer by 10–20 % in both time and CPU in most runs. It also needs fragile per-thread SIGPIPE juggling so that a peer that disconnects does not kill the process. On a real link the link is the limit, so the in-kernel send buys nothing. We want file sending to use only the buffered copy, with progress still reported in whole percents. Receiving into files in the kernel should keep working as it does.

Today sock::sendFromFile wraps ::sendfile on Linux and returns kIoUnsupported elsewhere. sendfile cannot take MSG_NOSIGNAL, so the function installs a SigpipeBlocked guard. The guard blocks SIGPIPE with pthread_sigmask for the call. After a short send it checks sigpending and pulls out any SIGPIPE the peer raised, using sigtimedwait with a zero timeout, unless the thread already had the signal blocked. DeadlineStream::writeFromFile, when given FileCopy::InKernel, drives this through moveInKernel with explicit offsets. The file's position is left alone, so it has to seek to start + done afterwards. Then it falls back to a kFileChunkBytes buffer for whatever is left.

The trouble is that the buffered copy keeps up with sendfile over loopback and usually beats it. The page-sized pieces sendfile produces cost the receiving side of TCP more than large writes do. So the signal-mask handling, the offset bookkeeping and the seek-after are complexity that pays for nothing. I considered keeping sendfile behind the FileCopy switch, but a path that is slower and harder to get right is not worth a choice.

So I take out sendFromFile, SigpipeBlocked and the Linux headers that only they used: csignal, pthread.h and sys/sendfile.h. I keep cannotMove and drainPipe, because FileReceiver's splice path still uses them. In the header, the section comment should now describe receiving only. writeFromFile loses its FileCopy parameter, so every caller needs updating, and any caller that chose InKernel for sending will probably need a look. moveInKernel now serves only reads. It drops the forWrite flag and the moved-so-far argument, and waits only with waitReadable. writeFromFile reads through one buffer of at most kSendChunkMaxBytes (4 MiB), capped by largestStep(size). That keeps each write to at most a hundredth of the file, so progress in whole percents misses no step.

Edge cases: tiny files, where largestStep may be small, must still allocate a buffer of at least one byte. A file that ends early must still make file.read return ≤ 0 and fail. Tests should check three things. First, every byte arrives intact across files larger than 4 MiB. Second, onSent is called so that no whole percent is skipped. Third, a peer that closes mid-send makes writeFromFile return false without killing the process. That last check now relies on writeAll's send path suppressing SIGPIPE itself, which I still need to confirm.